Every item added to the download list gets an id drawn completely at random. The kept list stores items by that id, so saving a long list scatters its writes and is slow. Ids must stay unique across lists and runs, because partial files are named by them, but should rise as items are added.

Today NewItemUid is a static free function that draws random 64-bit values until one is nonzero. That gives uniqueness, which matters because partial files are named by the uid. But consecutive items get unrelated values. The kept list probably stores rows by uid, so each new item lands at a random spot instead of at the end. A plain counter would rise, but it would collide across lists and across runs. So I make the uid a per-model member. It draws one random 32-bit value per list, forces it odd, shifts it left by 31 and adds a rising counter. The base stays zero until the first call, so it is drawn lazily. Forcing it odd keeps every uid nonzero.

Two distinct odd values are at least 2 apart, so their bases differ by at least 2^32. A counter below that can never overlap another list's range. The counter does wrap after 2^32 items, which is far beyond any real list. I also want the true maximum of base plus counter checked wherever the uid is bound as a signed 64-bit value. The header needs the method declared, plus the base and count fields. A test should check that uids from one model are nonzero and strictly rising, and that two models give disjoint values.